The sheet views that CreateSheetViews builds do not behave as they do in CATIA. When a front view is oriented from a chosen axis system in an assembly, the instance of the structure is passed where CATIA only accepts the part's reference product, so the orientation fails or is silently skipped. The views are also not laid out as the page intends: the planned places are meant to be the centres of the views' boxes, but the views end up positioned by their anchor instead. The goal is correct orientation from the axis system, and front, lower and isometric views centred on their places.

Today CreateSheetViews sets the Document of the front and isometric behaviours with put and a Variant(model), and sets the lower view's ReferenceView the same way. These are object-valued properties. CATIA assigns them by reference, so they should go through putRef, the same way the other view-creation code and the test fixtures now do. With a plain put the server may coerce or reject the value. I switch the three places in this function to putRef so all the code uses one form.

The axis-system branch passes TargetProduct straight to SetAxisSysteme. The updated simulator test pins down that CATIA rejects an instance in an assembly with a server failure, and that it accepts the instance's ReferenceProduct and records the product as "Vise" rather than "Vise.1". So I pass TargetProduct.get("ReferenceProduct") instead. This call sits inside axisTrap, so a failure there already stays silent for entries that name no axis system of the part. Resolving the reference product inside the same lambda means a product without a ReferenceProduct also falls under that trap rather than aborting the whole step sequence.

Placement is the other issue. place() sets a view's x and y, where the projected centre of gravity stands, and the view's origin is the projected model origin. The test now computes the origin as offset from the gravity point, so the drawn box is not centred on x, y. The layout's places.front, places.lower and places.isometric are meant as box centres. After the final Update of all three behaviours, when the extents are known, I re-centre each view's box on its place with drawing::CentreViewBoxOn. The order matters: centring before the update would measure stale geometry. MainFrm::CreateViews gets the same treatment for its four views, which is why it gains a named p4.

Each of these calls goes through step, like the rest of the function. If errors are skipped, a failed re-centre marks the step as failed and "视图" is reported missing, instead of the exception escaping to the caller. The scale mapping and MapAxis calls stay as they are, since re-centring only shifts the view and does not change its scale.

Tests should pin several things. The first is the ReferenceProduct rule for SetAxisSysteme, which already exists in the axis-system suite. The second is that putRef on Document and ReferenceView is accepted. The third, for the created sheets, is that each view's Size box midpoint equals its planned place. Reading Size and axis directions by reference now needs pre-sized arrays, so the test helpers are changed to match.